When a write in place is interrupted, a "NAME.saving-XXXXXX" copy with the whole new text stays beside the file. That is intended. But after a later save completes, the copy stays under the same name and is still listed as a leftover as if it held the newest text, when the file is now newer. Such copies should be clearly marked as older once a later save succeeds, and the caller should be told about them. Each kept copy should also record what the target looked like when that save found it, so anyone inspecting the copy can tell whether the file has changed since.

Today a save that writes into the old file takes a snapshot of the target as a struct stat and passes it to WriteInPlace. That function does the whole job: it makes the "NAME.saving-XXXXXX" copy, writes the new text into the old file, truncates it and flushes it, then removes the copy. If the process dies in between, the copy survives, and LeftBeside reports it among `copies`. Nothing ever changes that copy's status. A later save that completes leaves it alone, so the copy still reads as the last word on the file after the file has moved past it. There is also no way to tell from the copy which state of the target it was made against.

I want the copy to carry a record of the target as the save found it, and I want a complete save to rename older copies to "NAME.earlier-XXXXXX". The record goes into a "user." extended attribute on the copy. In the implementation file it is named alongside the marks and holds "INODE SIZE". The header exposes it as CopyRecord, with ino, size and a modification timespec for the moment room for the new text was taken, read through a static RecordOf. That needs time.h. On a file system without "user." attributes there is nothing to read, so RecordOf returns false rather than inventing a record. A sidecar file was the alternative, but it would be one more leftover to find and clean up.

To record the target before writing into it, I need the old file open first. So I split WriteInPlace: OpenInPlace(plan) opens the old file into a new `into` descriptor, and WriteInPlace() does the writing. RecordTarget stores the `record` string on the copy. MarkEarlierCopies runs only after a save succeeds. It renames the other saves' copies using the Earlier name kind and collects them into `earlierCopies`, which EarlierCopies returns. If a rename fails, the copy stays listed under its current name, which is why the doc says "where they could be renamed so". MarkEarlierCopies must not touch the copy this save keeps itself. The random suffix may collide, so it should retry the way other names do. Leftovers gains `earlier` so LeftBeside can report marked copies separately. That file's name stem logic becomes NameBefore with a Beside enum. The class comment needs a sentence saying all this.

Tests should do the following. Leave a kept copy by failing a write in place, then run a complete save and check three things: the copy now carries the earlier mark, it appears in EarlierCopies with its new path, and LeftBeside puts it in `earlier`, not `copies`. Check that RecordOf on a kept copy gives the old file's inode and size. Check that RecordOf returns false where attributes are refused. Also check that a save with no leftovers reports an empty list.